Today a sweep job's incident field does not reach the frequency solve, so each frequency is solved without it. The field table also gives only the total pressure at each field point. I want each frequency solved with the job's incident field applied. I also want the field table to report the scattered pressure next to the total, so users can see what the body itself contributes at each point.

Right now the sweep loop in CSweepRun::Run calls solver.Solve with the model, the frequency and frequencyOptions, and nothing from job.incident is passed along. Field rows come from output::FieldRows using only the result and model.fieldPoints. So I compute the incident terms for each frequency from model, job.incident and the angular frequency 2π times todo[i], and hand them to the solver through frequencyOptions.added. I clear that pointer again after the solve, because incident is a local per iteration and must not dangle into the next one. If computing the incident terms fails, the status carries the failure and both the solve and the file write are skipped. I set result.frequency before anything can fail, so the frequency key used for the table rows is still right on a failure path. All of this stays inside ConsoleCapture, so any library text still ends up in libraryText.

FieldRows then takes incident.fieldPoints and subtracts it from the total pressure per point. When that vector is empty, the scattered pressure falls back to the total, and when it is shorter than the field, it falls back at the points past its end. The header gains ps_re and ps_im to match. A test should check that with no incident field the scattered columns equal the total. With an incident field, it should check that the scattered value is the total minus the incident value at each point.